PDF output currently ignores most PdfCompression settings. Every page is written as raw rows, and the setting is reset to 0 whenever an encoding was asked for, so files grow large for no reason. One-bit pages should be written as run-length, CCITT Group 4 or Group 3, or LZW. Colour pages should be written as JPEG (optionally grey) or LZW. The setting should change only when an encoding truly cannot be used.

Today EncodePdfImageData writes raw rows for every page. Its contract says it rewrites PdfCompression to 0 whenever no encoder for the requested form exists, and for now that covers every encoded form. The tests reflect this: every pf1g code ends at 0, and so do colour codes 4 and 5, while colour 1–3 keep their values and go out raw. Now that the encoders are available, I want the header comment to state the full mapping. For a 1-bit page: 1 is run-length over the whole block, 2 is Group 4, 3 is Group 3 with BlackIs1 true, 4 is treated as Group 3 and reported as 3, and 5 is LZW. For a colour page: 4 is DCTDecode, grey with one component when JpegColorSpace is 1, and 5 is LZW. Code 0 and anything above 5 stay raw.

The only remaining fallback is LZW when `params` has no LZW compressor. That page goes out raw and PdfCompression becomes 0, so no filter ever names data it doesn't match. When an encoder fails, it sets the abort flag and still returns the partial data, rather than throwing. The no-filter test then shrinks to the truly raw cases plus LZW with LzwCompressor cleared. The encoded forms themselves are checked against the image data, probably by rendering them with external tools and comparing the pictures.